When the Access reader rejects a file, the error comes from its own helper rather than from the engine's shared error set. Files with an unknown header or version, a malformed catalog, or a failure reported by the reader subprocess should all raise the engine's standard "not a database" error. The file path and detail text should stay in the message. Callers then handle these cases the same way as any other file that cannot be opened as a database.

Right now `IsAccessFile`, `RecordOrFailure` and `CheckAccessFile` report bad files through `RaiseUnsupportedFormat`. That helper lives in a header used only by the Access code. `IsAccessFile` calls it when the header names ACE rather than Jet, or when the version byte at `kVersionOffset` is above `kLastVersionRead`. `RecordOrFailure` calls it for any reader failure other than `Failure::TableNotFound`. `CheckAccessFile` calls it when any `ProtocolError` shows the catalog is malformed, including one thrown because the catalog was not closed properly. The helper probably maps to an error of its own, so callers have to treat an unreadable Access file differently from other non-databases. I will raise `kNotADatabase` through the existing `Raise` from the values errors header at each of these spots and drop the include. The messages stay as they are: the path, plus detail or the protocol error text. The table-not-found branch keeps raising `kTableNotFound`. I am not adding a wrapper, because a single-purpose helper is exactly what I am removing.

The same swap has to happen everywhere else the helper is called. That covers spawning the child, collecting its answer with the bound, memory and silence checks, the size-change check in `ReaderPool::Ask`, and the recordset's parse and unreadable-value paths. Once none are left, the header can probably go. `Raise` must not return, since `RecordOrFailure` relies on that to end without returning a value. Tests should feed an ACE header, a Jet header past the last version and a malformed catalog, and expect `kNotADatabase` with the path in the text. A missing table should still give `kTableNotFound`.